When a subtitle file is spoken into sound, and subtitles are also asked for in the same format, the subtitles of the speech are written beside the sound under the same name as the input. Speaking subs.srt into subs.wav with --subtitles srt overwrites subs.srt. That destroys the user's source file without warning. The subtitle file being spoken must never be replaced. When the name beside the sound would be that file, the new subtitles should go under a distinct name next to it, such as subs.spoken.srt.

The command-line path that speaks cues builds its subtitle path from the sound path alone. It swaps the sound extension for the subtitle one, so subs.wav with SRT becomes subs.srt, the very input. The export from the window has the same gap: it carries the cues but not the file they came from. The fix belongs where the path is chosen. SubtitlePathBeside takes the file being spoken and returns base.spoken.ext only when the usual name would be that file. It compares canonical paths when both exist and absolute paths otherwise. A VTT output beside an SRT input keeps its plain name. Renaming the input or refusing to run would be harsher than a sibling name.

The render test should pin the end-to-end behaviour. The test first reads subs.srt's bytes, then runs subs.srt with --subtitles srt -o subs.wav, expecting status 0. It then checks that subs.srt is byte-for-byte unchanged and reads subs.spoken.srt. That file should hold 4 cues, the second at 5000 ms reading "Pick up the phone.".

There is a catch in the cues helper: it checks form at two lines of 42 characters at most. Subtitles spoken from a file keep that file's lines, which need not meet our limits. So I give the helper a flag that passes 0 for both limits in that case, keeping the checks for our own cues.